The executor that runs 24-series EEPROM commands lacks test coverage for its failure and boundary paths. Only the normal transfer flows are tested. Nothing currently checks what happens when a blank check finds a non-erased byte partway through, when the programmer returns a truncated read reply, when a read or write has zero-length data, when the command has no device, when the serial port is not open, or when the command code is not one the executor handles. I want these cases tested so that the success result, the error text and the amount of traffic sent to the programmer are all fixed and regressions are caught.

The existing tests in this file drive the programmer emulator through full flows and check the results: chip write sizes and the contents of output files. They do not run the 24-series executor by itself, so nobody checks its return value, its errorText(), or how many requests it sends on the edges of its transfer loop. I want one data-driven test, edges with edges_data, that builds a TDev24Exec in the test thread and calls execute() directly on a TSerialPort connected to the fake. Then all three outputs can be compared for each row.

Each row follows the same setup. I create a 512-byte chip with 16-byte pages, open the port, set the maximum payload to 256, and send the 0x84 setup transaction. I call clearRequests() after that, so requestCount() counts only the executor's own traffic. I poke 0x7E into address 0x101. The device comes from parseParams on the same description, and the prog comes from emu256.ini. The command record gets a config, a status and the code, and the test attaches the device and the prog to it.

The expected counts follow from the sizes. With 256-byte transfers, a blank check over 512 bytes needs two reads. The bad byte at 0x101 falls in the second block, so the expected result is failure after 2 requests, with verifyMismatchText(0x101, 0xFF, 0x7E) as the error text. For the short reply I inject a raw frame that carries a single 0xFF byte, keyed with onCode(5), probably the read command. That is why I need TProtocol::frame and must include TProtocol.h. The executor should fail after exactly 1 request, and I expect an empty error text in this case.

The remaining rows cover the paths before any transfer. Both data_write and data_read with empty DATA_DATA should succeed with 0 requests, and for the read the stored DATA_DATA should stay an empty string. If no device is attached, execute() should fail with no traffic. A port that was never opened should fail with lang.text(392). For that row I also skip the open and the setup transaction. CMD_FUSE_READ, which this executor is not expected to handle, should fail quietly with no requests. The empty error strings in several rows are what I expect the executor to produce now. If any of them turns out to be wrong when I run the test, I need to look at the executor's code rather than change the expectation on reflex.

I use an integer fault column, not a separate test per case, because every row shares the same chip, port and project setup and differs only in one disturbance. A data table keeps that setup in one place. I chose calling execute() in-thread over running the whole command through the normal worker path, because the worker would hide errorText() and would make the request counts depend on traffic outside the executor.

One cleanup edge remains. dataPrj.clear() runs at the end of the function, so a failing QCOMPARE returns before the clear and leaves the project populated for the next row. That only matters once something is already failing, but I should check whether the fixture's init or cleanup also clears dataPrj. The fake's per-row state also needs a look: newChip and clearRequests should reset it, and an added fault should not carry over into later rows.